The filter descriptor module currently includes the data dictionary header, even though the dictionary sits above it: key descriptors hold filter descriptors. This inverted dependency ties the low-level filter code to the whole dictionary. It also forces an extra, separately reference-counted wrapper object whenever a filter needs to read a fields descriptor's records. The filter module should stand on its own below the dictionary. A fields descriptor should be usable directly as the field source a filter reads through, with the same behaviour as today: no BLOB access, no cursor, and fields at offset 0.

Today the filter descriptor implementation holds TnxFieldsDescriptorFieldsSource. It is a TnxInterfacedObject that wraps a borrowed TnxFieldsDescriptor and forwards most InxFieldsSource methods to it. GetFieldForFilter goes to the descriptor's own GetFieldForFilter, which takes an nxString name that it ignores. The adapter passes an empty nxString. GetFieldAsVariant goes to fsdGetFieldByIndexAsVariant. GetFieldDescriptor returns nullptr outside 0..FieldCount()-1 and otherwise returns Fields(aIndex). Because the adapter and InxFieldsSource name dictionary types, the header includes the data dictionary. That is the layering break.

I'll delete the adapter, its interface table and its class info from this module. TnxFieldsDescriptor itself will implement InxFieldsSource. The dictionary header then includes the filter header, not the other way round. InxFieldsSource::GetFieldDescriptor switches to returning a forward-declared InxFieldDescriptor, so nothing here needs dictionary types. plVariant.h gets included directly, since the filter header no longer receives it from the dictionary. On the fields descriptor, AddRef and Release return -1 with no counting, so whoever owns the source keeps it alive. QueryInterface answers InxFieldsSource::IID and otherwise defers to TnxDictionaryItem. The descriptor's GetFieldForFilter now takes the interface's const char* name and still ignores it. The one nxString-name overload goes away. The bounds check in GetFieldDescriptor moves over unchanged.

I keep the adapter's fixed answers as they are: BlobsSupported false, GetCursor nullptr, GetFieldsOffset 0. Anything that called TnxFieldsDescriptorFieldsSource::Make, and any other implementers of InxFieldsSource such as cursors or key engines, still need checking for the new GetFieldDescriptor return type. The existing fields test passes u"" as the name and has to pass "" instead. A new test should cover three things. First, querying a fields descriptor for InxFieldsSource yields itself. Second, GetFieldDescriptor returns nullptr for -1 and for FieldCount(). Third, the fixed answers hold.